The Game window shows a game's executable, its mod folder and the launcher lines. It has no way to see or change how letter case in paths is handled for that game. A user running a Windows game, where case does not matter, has to edit the game file by hand. The window should show this setting, with automatic as the choice when the game file names none, and save it along with the rest.

Today the window holds the game name, the path, the folder and the launcher fields. Its Finish step writes Path, CWD and the Steam app id into the game file's [game] section and keeps the other keys. Letter case is a per-game setting that the mod loading already knows about as LetterCase. I mean to add a combo, "Letter case in paths:", below the "The game starts in this folder too." line. Its three choices follow the order of LetterCase: system, ignored, automatic. Storing the choice as an int index fits the ImGui combo directly. On open, the index comes from game_letter_case for the selected game. On Finish, any index outside 0..2 falls back to automatic, and the value is written as LetterCase in [game] alongside the other keys. The window needs to grow, so the height goes from 350 to 378.

The UI test that lists the window's texts has to gain the new label and the combo's preview. In the text capture, the combo's arrow shows up as the strings "{" and "}" around "automatic". The test should confirm that a game file naming no letter case shows automatic. It should also keep the existing labels and their order after the new row.